A document brought back from the journal after a crash or at session restore loses its file's code. The journal keeps the path and the text, but not the code the file was read in: not the encoding, not which of the dual-form characters the file used, not its JIS escapes, and not the problem found when it was loaded. Saving a restored document can therefore write bytes the file never had. The code needs to be stored with the record and read back exactly. A record from an older version, or a damaged one, must still open and must not change the code already held.

LoadCodedFile fills a CFileCodeState with everything needed to write the file back byte for byte. That is the code itself; `forms`, which holds the per-character choice of other form in `abOther`, the kanji and ASCII escape letters, and the kana shift; and the problem, its line and its two characters. SaveCodedFile takes the code and the forms. None of this reaches the journal. The header carries strings such as the path, so the simplest place for the state is one more string in that header, `strDocCode`. That way, an older header that ends before it decodes with an empty code. Encoding the state as one short ASCII line keeps the format inside the codec module and keeps the journal from depending on its fields.

The line is "tag forms jis problem line char other". The tag is written by TextCodeTag. The forms are one digit per entry of `abOther`. The JIS field is three characters: 'B' or '@', 'B' or 'J', then '0' or '1'. After those come four decimal numbers. Reading is strict, because this line comes from disk. It needs exactly seven fields split on single spaces, so a doubled space makes an empty field and the line is refused. The tag has to read back and match TextCodeTag exactly, so a lowercase spelling is refused even if ParseTextCodeTag would accept it. The forms field must have the array's length. Each number is at most ten digits and has no sign. The problem cannot exceed Irregular, the line cannot exceed 0x7FFFFFFF, and the characters cannot exceed 0x10FFFF. I parse into a local state and assign it only at the end, so a refused line leaves the caller's state as it was.

The journal header itself needs a test of its own. It must cover a round trip with the code, a payload cut before the code that still decodes with an empty code, and a code whose length runs past the payload, which is refused.

The codec test should load a range of files and check that the state survives the line unchanged in every field, and that DescribeCodeProblem gives the same text for both. The files are UTF-8 using the other forms of the wave dash and the minus sign; a marked file with a fullwidth tilde; JIS with the old kanji escape, JIS Roman and a kana shift; a file whose line 2 holds a character the text cannot hold; and a file using both forms of one character. When the state is exact, saving with the read-back code and forms must reproduce the original bytes. A list of damaged lines, from empty to an eleven-digit number, must each return false and leave eCode at Euc.